The save checks on an invoice only work when an editor window is open. They read the taxable amount, VAT and total as text from the window's boxes, count the lines from the archive, and leave the VAT chargeability check to each editor. As a result, a document put together without a window cannot be checked the same way, and the checks can judge figures other than the ones actually stored. The checks should judge the document's own figures, lines and chargeability, so that a document is checked and stored the same way with or without its window. A type removed from the register must be refused.

Today `controlli_iniziali` takes a `DatiControllo` and passes its `imponibile`, `iva` and `totale` strings through `importo_casella`. The comment says this is so the check reads them the way the save does. `controllo_fattura` then asks `conta_elementi(d.id_fattura)` whether any line exists. Each editor also runs its own checks. The professional editor recalculates through `ricalcola(false)` and then refuses any chargeability other than D or I. The company editor probably has its own D/I/S rule. All of this hangs on the window: the boxes, the editor's `errore_totali` and the editor's override.

I want a single document value to carry everything the save stores, and the check to read only that value: the computed totals when they exist, the reason when they don't, the lines, the kind of document and the chargeability code. I could keep the string path and have a windowless caller format figures into text. But that would check a rendering, not the amounts. Checking `importo_nei_limiti` on the computed figures tests exactly what goes into the amount columns. It also lets me cover `da_pagare`, which no box check guarded before. The chargeability rule moves here and is keyed on `Genere`. A company document accepts whatever `fatturapa::esigibilita_iva` recognises. A professional document also refuses S, because a fee subject to withholding is not split payment. Entrata documents get no such check.

The order matters. A non-empty `errore_totali` is reported first, because then totals exist in principle and are merely out of range. Missing totals with no reason means the type has left the register since it was picked. That case gets the same message as an unselected type. An empty `righe` replaces the archive count, so a document that was never written is judged on its own lines.

Both editors' `calcolo_fattura` should build the document and only display it. They keep the boxes when there is no type and clear them when the totals are out of range. Their own chargeability checks and the `fattura_pa` include go away, and a `riempi_documento` hook fills in each editor's part of the document. Tests should pin down four things. First, type 99 in the controls data must give the select-type error. Second, for each genre, saving through the window and saving from the bare value must store identical header and line rows, with types, apart from keys. Third, a document must be saved without any window at all. Fourth, a type that disappears after being chosen must be refused.